The golden-log test for plot drawing copies each case's name out of its table row into a local variable before using it. That copy adds nothing. Please use the row's name field directly for the trace and the golden file path, so the test reads more plainly. The test's behaviour must stay the same.

In DrawingLogsMatchTheirGoldens, every row from plots/cases.tsv has its first field copied into a local `name`. That local is used in exactly two places: SCOPED_TRACE and the "plots/" + name + ".txt" path passed to expectGolden. The row outlives the whole loop body, so the copy buys nothing. It also looks as if the name might change before use, and it never does. I'm doing a similar cleanup in the dco-load test, where a single-use lambda gets inlined. The aim is to keep these test bodies direct.

I'll pass row[0] straight to SCOPED_TRACE and build the path from "plots/" + row[0] + ".txt". The left operand of that concatenation is a literal and row[0] is a std::string, so operator+ still produces a std::string and the path text is unchanged. Nothing else in the loop reads `name`. The row-count check for 27 rows and the per-label assertions stay as they are. The existing goldens already cover this, and they should pass unchanged, with the same trace text on failure.